Each amp-channel record class (module label, DSP label, channel label, bridged) repeats the same read and write boilerplate. That boilerplate looks up the transfer once, fills in the channel address, and checks the reply address. The copies drift and are tedious to maintain. I want this logic to live in one shared place, with each class supplying only its reply handling and keeping its existing error behaviour.

Today every TransferFromPhysical does the same things. It caches `*FindAmpChannelTransfer(ReadType)` in a function-local static, calls `RequestDataFromPhysicalIfTransferAllowed` with `{ReadType, 0}`, and sets `request.channel = RequestAddress(transfer)`. It passes `transfer.replyType` and calls `CheckReplyAddress(transfer, reply.channel)` before the class-specific work. The label write path repeats the address setup too. Only the final action differs: setting a string or a bool. The error handler differs as well. The module label passes `TolerantReadErrorHandler`, the DSP label clears its string, and the others use the default.

I'll add a shared internal header with a templated read helper and a write helper. Each takes the record, the message type and a callback. The read helper also takes an optional error handler. The module label passes no error handler and drops the `TolerantReadErrorHandler` include. So the helper's default must stay tolerant for at least that caller, and probably for the others too. I need to check that against what the default was before, so that no class's error behaviour changes quietly. Tests should pin down that the request channel address is set, that a reply with a wrong address is still rejected, and that each class's error path behaves as before.